With the application on a PostgreSQL server, two clients can save at the same time. A save that reads the highest number and writes the next one can then hand the same number out twice. The embedded database file never does this, because it lets only one writer in at a time.

The server should do the same. One client writes at a time. A client kept waiting too long should get the same "database is locked" error the file gives. A transaction whose earlier reads another client's commit has made stale should be refused rather than carried on.

Today `PgEngine::begin` only calls `refuseWhileWaiting()` and `m_session->begin()`, which is a plain BEGIN under PostgreSQL's default isolation. Nothing stops two sessions from running the same read-max-then-insert at once. The same goes for a statement run outside any transaction through `execute`, `query`, `scalar` or `forEachRow`: it goes straight to the session and autocommits. A transaction that `beforeStatement` opens for an outermost SAVEPOINT, as a procedure call does, is also a plain BEGIN. The embedded file serializes writers, and code written against it relies on that. The cause is simply that the server has no writers' lock.

I want the server to copy the file's two kinds of transaction. An explicit `begin()` behaves like BEGIN IMMEDIATE: it takes the writers' lock at once, through a new `beginWriting` that calls `PgSession::beginWriting` with `kLockWaitMs` and `LockedText()`. A transaction opened by a savepoint behaves like a deferred one: `beginReading`, with `m_readBeforeWriting` reset. Such a transaction takes the lock only at its first write, through `lockWriters`. Raising the isolation level to SERIALIZABLE would be the obvious alternative. It would give serialization failures that callers don't expect, instead of the wait-then-"database is locked" behaviour they already handle. An advisory lock held until the transaction ends is the closer match.

To know when a statement writes, I sort each text into Control, Reads or Writes and keep the result per text in `m_kinds`. Control covers BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE at the start of the text, matched case-insensitively. Reads covers whatever `OnlyReads` accepts. Everything else counts as Writes, so anything uncertain takes the lock. The shared part goes into a template, `atomically`, that wraps the session call in `query`, `forEachRow`, both `execute` overloads and `scalar`. Control statements pass through untouched. A read inside a transaction records `m_readBeforeWriting`, so a later lock can check whether another client's commit has overtaken that read. A write inside a transaction takes the lock if it isn't held yet. A write outside a transaction becomes its own locked transaction. It commits on success; on any exception it rolls back and rethrows the original error, and a `ServerError` from that rollback is swallowed so it can't hide the first failure.

`exec` runs native text and keeps its own shape. It now skips `ensureCompatibility` for Control statements, so that a ROLLBACK can still end a transaction that has already failed. When it is inside a transaction that doesn't hold the lock, it takes the lock before a Writes statement. A Writes statement through `exec` outside any transaction still goes unwrapped, and I'll need to check which callers reach that path. The lock itself, the overtaken check and the timeout handling belong to `PgSession` and its header. The header of this class gains `LockedText`, `Kind`, `kindOf`, `atomically` and the two members. I'll also reword the comment on `tbsSchemaScript` to say why it is learnt by name.

The edge cases I care about are these. A `lockWriters` that throws leaves the transaction open, possibly in error, so the caller's savepoint or rollback must be able to clean up. The Control path in `exec` skipping the compatibility check is what makes that work. If `beginWriting` itself fails, no transaction should be left behind. Caching the kind per text is safe because the kind depends only on the text.

Tests should use two connections. While one holds a transaction from `begin()`, the other's `begin()` waits and then fails with "database is locked". A write outside a transaction commits on its own and rolls back on error. A savepoint-opened transaction that has read, and that another session's commit has overtaken, is refused when it first writes. A transaction that hasn't read takes the lock without that check. ROLLBACK through `exec` still works after a failed statement.